When a search query has a part that may sit inside words, for example a fragment in the middle of a longer word, the search page has no way to tell which vocabulary pieces hold words containing it. It has to read every vocabulary piece, and on a large site that is a lot of data for one query. The generator should also publish small pieces that map each short inner fragment to the vocabulary pieces whose words contain it. The page can then fetch only those pieces. For fragments so common that the listed pieces together would be large, the published data should instead tell the page to read the whole vocabulary.

Today the head names the near pieces and the gram pieces. The gram pieces are a bit set of 5-unit runs found inside words, hashed with FNV-1a starting from 2166136261 XOR the length. That tells the page whether a run occurs somewhere, but not where, so a part of a query that may stand inside words still forces a read of the whole vocabulary. I want a new family of pieces, declared in this header next to composeGrams. It maps each run of kInWordMinUnits to kInWordMaxUnits UTF-16 units that starts after a word's first unit to the ascending list of vocabulary pieces whose words hold it. I reuse the page's existing hash so the browser needs no new function, and I pull it out into a shared runHash so composeGrams and the new code cannot drift apart.

The layout follows the grams scheme. There is a power of two of pieces, and a run's top bits choose its piece. Only the remaining low bits are written as the key, so a collision merges two runs into one entry that lists more pieces, never fewer, and the page may then read too much but never misses a match. The target is about kInWordBytes per piece, with the piece count capped at kMaxInWordPieces so the head stays small. A run whose vocabulary pieces together exceed kInWordReadBytes, something like "tion", goes into "many" with no piece list. When every run of a query part is in "many", the page falls back to the whole vocabulary. A run found nowhere is not listed at all, which tells the page "no word", as distinct from "many".

The function takes PieceWord entries with the word and its piece, in any order and possibly repeated, plus the byte size of each piece. Words of one piece share most of their runs, so I dedupe the (hash, piece) pairs piece by piece before the global sort to keep memory down. Edge cases are words shorter than the minimum run length plus one, which contribute no runs, and a single piece, where the shift is 32 and the full hash is the key.

The tests read the text back and look up a run the way the page would. They check that the lookup lists every piece whose words hold the run inside, that a leading run is not listed, that a heavy run lands in "many", and that piece texts keep the expected frame. Whatever calls this, such as writing the head's "inWord" list and the page script, still needs a look.